Joining a game by host name freezes the whole game while the name is resolved. If the name server is slow or silent, no frames are drawn and Esc does nothing until the lookup ends, possibly seconds later. The player should see the game keep drawing and be able to cancel while the name resolves, and should still get a clear reason when the lookup fails.

Today the join call, given a host (a name or a dotted IPv4 address) and a port, resolves the name itself before it starts connecting. That lookup blocks, so a slow resolver stalls the frame loop and Esc. It returns null when the name does not resolve or is an IPv6 address, which this ENet cannot reach. The join call can stay as it is. I add a separate lookup that runs on a worker thread: it starts at once and returns a handle, the game polls it each frame for pending, found (with the first IPv4 address, dotted) or failed (with a reason for the player), and then passes the address to join. I avoid a blocking lookup with a timeout because the system resolver has no clean way to be cancelled.

Abandoning a lookup means dropping the last reference. The worker then runs to completion under the name server's own timeouts and its answer is thrown away, so a player who cancels is never kept waiting. Some inputs fail at once and never reach a worker: an empty name, a name longer than 253 characters, an IPv6 address, and a new lookup while too many abandoned ones are still waiting. That last limit keeps the number of stranded threads bounded.

The start function never returns null. The join comment needs to warn that handing it a name can take seconds. The game's join flow still needs a look so it polls instead of calling join with a name. Tests should pin down that each immediate-failure input gives failed with a reason on the first poll, that a dotted address comes back found as itself, that dropping a pending handle does not block, and that repeated abandonment eventually fails at once.